Counting edge crossings before a fill is tessellated goes through one static call that builds all its working storage from scratch each time. An import counts fill after fill, so that storage is allocated and freed once per fill. I want the counter to keep its buffers from one count to the next, so that one counter can serve a whole import the way the tessellator is reused. Every count must still give exactly what a fresh counter would: the same crossings, the same sweep steps, and the same early stop at the limit.

Today the count is a static function. Each call builds a `SweepLine` that holds a const reference to the edge vector and sizes its node array and its edge-to-node map to the edge count. It seeds every node's priority from a fixed xorshift state. The event ordering probably comes from a `std::queue`-family container, which is also rebuilt every call. None of this outlives the call, so a shape with many fills pays for the allocation again on every fill. The mesh code and the replay tool both call the static function once per fill.

I'll make `count` a member and put its storage behind a pointer to a private workspace type declared only in the header. That keeps the header free of the sweep's internals. A unique_ptr has no default copy anyway, so I'll delete copying explicitly and define the constructor and destructor out of line. The treap can no longer bind a reference at construction. It will hold a pointer to the edges and gain a `reset` that resizes the arrays and rewrites every node in full: no children, no parent, the same priority sequence, its own edge, and the flag cleared. It will also reset the root and the size. Anything less would let a node from the previous count keep a stale link, and that is exactly the bug reuse invites. Restarting the xorshift state from the same seed keeps the tree shapes, and so the step counts, identical to those of a fresh counter. The ordering predicate moves out to a free `startsBelow`, and `none` becomes a file constant, so that other line structures can share them. I expect to want a cheaper line for when few edges are active.

I could have kept the function static and used a thread-local cache instead. But an explicit object owned by the caller's workspace matches the existing tessellator pattern. It also keeps ownership and lifetime plain. The header comment should state the contract: each count is that of a fresh counter.

The edge cases all come from stale state. A count with fewer edges than the last one must not read leftover nodes. A count that stopped early at its limit leaves a half-built line behind, and the next count has to start clean. The `walked` path for a contour that turns only twice must be untouched by reuse.

Callers change mechanically. The mesh workspace and the replay tool's workspace each get a `crossings` member and call `count` on it. Any other call site of the static form will fail to compile, which is what I want.

In the tests, one counter should run every count in sequence, including the early-stopping pentagram count with a limit of 1 in the middle, so that leftover state would show up in the later results. The grid test should run at 20 and at 40 lines a side, so that it covers both few and many edges active at once, and it must still give n times n crossings. I also want rings of 64 points, which is closer to real drawn contours. Two nested rings should give no crossings and exactly 2·64 + 2·64 + 2 sweep steps: two turns of each ring plus the inner ring's opening over the outer ring's two edges. Two overlapping rings should cross twice. The turn-twice case table should also share one counter across its cases.